The random number generator keeps its state in one hidden global, so every seed and every draw anywhere in the program touches the same stream. Now that the simulation's other shared pieces (lists, sheets, fonts, options) are gathered into a world object, the generator is the odd one out. Tests cannot hold separate streams, and a second world would disturb the first one's sequence. The generator state should be an explicit value that callers own and pass around. The known sequences, the 15-bit range and the one-value-per-draw behaviour must stay exactly as they are.

Today the generator's API takes no state at all. `seedRandom(seed)` resets a global, `nextRandom()` advances it, and `randomState()` peeks at it. `randomInRange(lo, hi)` and the named draws (`chance100`, `chance1000`, `chance9000`, `chance15000`, `randomDirection`, `randomGlance`) all read from that same hidden stream. The test helpers `seedSoNextIs` and `seedQuietDraws` work on it too. This file's tests lean on it. They seed, draw, and compare against fixed values such as 41, 18467 and 6334 for seed 1, or they compare `randomState()` after one draw.

The problem is ownership. The rest of the simulation is moving into a `world` object, with `world.vobList`, `world.liveOptions`, the sheets and the fonts. The world-run tests will seed through `world.random` and call `addFoundingVob(world)`. Leaving the generator global would mean each world still shares one sequence. It would also mean the fingerprint in the run tests mixes in state that no world owns. So the generator state becomes a value type that the caller holds, and every function that reads or advances it takes that value by reference.

I could instead keep a global and add a reset call, or make it thread-local. Both still hide the dependency, and neither lets two streams exist side by side in one thread. Passing the state explicitly makes every draw's source visible at the call site, and it fits how the world already holds its other parts. The cost is that every call site and every function pointer type must change.

That includes the `Draw` alias and the `draw` member of the table-driven case struct. Both are currently `int32_t (*)()` and must become pointers that take the state by reference. The named draws then keep fitting in those tables. The helpers `seedSoNextIs` and `seedQuietDraws` must take the state as well, or they would seed some other stream than the one under test. I'll also update the comment about how a birth strength of 0 is drawn, so it shows the new call form. Outside this file, probably everything that draws in food, vob, whirl and remains ticking needs the world's generator threaded through. That still needs a look.

Each test creates its own local generator, so no test depends on another having left the stream in some state. The edge cases stay as they are. A range of 1..1 always gives 1. A reversed range 1..0 always gives 0. Extreme int32 bounds must not overflow, and a maximum-to-minimum range at generator value 0 still yields the minimum. Every draw, including `randomInRange(random, 1, 1)` and each named draw, must advance the state by exactly one step, compared against a single `nextRandom` from the same seed.

The tests should pin down a few things. The first values of seed 1 must be unchanged. Reseeding the same object must replay the same 200 values, each within 0..32767. `seedSoNextIs` must land on 0, 1, 12345 and 32767. After `seedQuietDraws(random, 40)`, forty draws must stay at or below 30000. Each named draw's lowest, highest and next-highest outputs at generator values 32767, 0 and 1 must also match. Together these show that moving the state out of a global changes no numbers, only where the numbers live.